Every operation that takes the cross-process mutex in KestlibInstance has to remember to release it by hand on each exit path. Early returns and error branches make a missed unlock easy. A leaked lock stalls every other process using the shared block, so release should happen automatically on every path.

Right now each caller runs waitMutex(), keeps the result, and calls releaseMutex() only when the lock was obtained. Sometimes the result sits in a local such as `locked`, and the release is repeated across branches. The constructor releases in two places, one of them the wrong-version path. putCommand unlocks before its err_dll_no_init return. registerServer has two branches doing the same store. Any new early return risks leaving the mutex held. I plan a small RAII guard nested in the class. It calls waitMutex() when constructed, remembers whether the lock was held, and unlocks in its destructor only if it was. It is non-copyable, and held() lets callers choose between err_appl_Mutextimeout and proceeding. With the guard in place, releaseMutex() has no callers left, so I drop it and keep a single unlock path.

The call sites keep their behaviour. The anzdock increment and counted_ still happen only when the lock was held. The destructor decrements under the guard. registerServer still writes kxhand when the wait times out. In the constructor, the guard's scope has to end before shm_.detach(), so I compute wrongVersion inside a block and act on it afterwards. Tests should check the following: after timeouts, wrong-version construction and putCommand's early returns, a later waitMutex still succeeds; anzdock counts match across construction and destruction; a timed-out lock is never unlocked.